The navigation class still carries side-panel and back-state helpers (opening and closing the window's side panel, showing the settings side page, resetting the back origin). They now look like dead, duplicated surface. They should go away so that navigation no longer reaches into the main window for panel control.

Right now Navigation has openSidePanel and closeSidePanel. Each one casts window_ to MainWindow and forwards the call. The comment on them says the side panel belongs to the window anyway, so these wrappers only add a path from navigation back into the window. Two more helpers sit next to them. showSettingsSide calls showSide with names::sidePage::op. resetBack sets backOrigin_ to "0" and calls setBackAvailable(false). I want to drop all four at once rather than keep thin forwarders, so that there is one owner for panel control.

Before deleting them I need to check every caller, including QML or other connections that may bind to these names, and move those callers to MainWindow or to showSide directly. If resetBack is still needed anywhere, its effect has to be reproduced there. The header declarations also have to go. A build, plus a check that the side panel and back button still behave the same, should confirm nothing depended on the removed entry points.